After a ReadDevice sets the device ioType to ioFloat (or another fixed-point type), later non-waiting reads of coils or discrete inputs come back wrong. The points get paired up as if they were registers: values come out like 1.0001, and about half the points go missing. A bit read should always return every point it asked for, as plain 0 or 1, whatever ioType is in effect. Register reads should still combine their pairs.

BeginRead sets ReplyIoType to DeviceIoType for any read the host starts. There are two exceptions, both of which set it to 0: a scan read, and a waiting read while DeviceIoType is kIoFloat. DeviceIoType stays set until the next ReadDevice. So one earlier ReadDevice with ioFloat leaves it set, and the reply handler then converts a coil reply as register pairs. Fifteen coils come out as roughly seven fixed-point values, and the count in the event no longer matches. The function already tests IsBitRead on target.function to decide whether RequestCount should be recorded. I can compute that once and use it to force ReplyIoType to 0 for bit reads too. I prefer doing it here, where the request is begun, over special-casing bit replies in the reply handler, because ReplyIoType is meant to be the single answer to "what does this reply get converted with". The header comment on ReplyIoType needs updating to mention reads of points.

A test should first do an ioFloat ReadDevice, then a non-waiting read of 15 coils. It should check all 15 values in bit order across both bytes, including the partial second byte, and check that the reported count is 15. It should then confirm that a register read after that still combines a pair into 12.3456, with a count of 1.